The design-time name plates on the gas buttons and reagent images come only at their normal size. On a denser screen, at twice the pixel ratio, they are scaled up and look soft next to the other artwork. The build should also store each plate drawn at twice the size. The screens should use that sharper copy where the screen calls for it, and the plates must still match what the material generator draws at both sizes.

Today a LayoutRow carries plateOf as a function returning a QImage. Form::build calls it for each array item, or passes an empty QImage, and puts the result into ControlLook::plate for makeControl. gasPlatePicture and reagentPlatePicture return one QImage, loaded from a single resource name under ":/plates/". So a control only ever has the normal-size plate, and a high-density screen has nothing to show but a blown-up copy.

The other artwork already goes through a PictureFile, which apparently holds both a pixels and a doubled image. I'll make the plate a PictureFile too, rather than adding a second QImage field next to plate in LayoutRow and ControlLook. That keeps the two sizes travelling together and lets makeControl handle plates the same way it handles the rest. The resource helpers take an optional scale, defaulting to 1. Scale 1 keeps the existing names, and other scales append "@2x"-style suffixes, so the existing callers stay valid. When there is no plate, Form::build passes a default PictureFile instead of an empty QImage. makeControl, the build step that stores the plates, and whatever reads ControlLook::plate probably all need a look so they accept the new type and actually pick the doubled image.

The test should check both halves of every stored plate against the generator: pixels against gasPlate(gas, false) and doubled against gasPlate(gas, false, 2), and the same for reagents. An unknown gas or reagent must still raise the subscript error before any lookup happens.